The record panel's geometry is written down separately in the asset generator, the game and the test mocks. The panel size, the 27 key positions, the OK button and the name spot are each repeated as their own numbers. If any copy drifts, the drawn keys no longer line up with where the game taps and blits its highlights. The generator should draw the record panel from the one shared screen layout that the game and tests also use.

This generator builds the record panel image with its own copies of the geometry. The 170 by 187 size is hard-coded. The key positions come from recordKeyX/recordKeyY, and the OK button from kOkX/kOkY, which are probably local definitions in panel-relative coordinates. The game's keyRect meanwhile computes the same 44 + 17k and 161 + 20r (+3 on odd columns) formula in screen coordinates, and the mocks repeat it a third time. The shared layout header now holds the screen positions. Those are recordKeyX/recordKeyY, the 104,222 33 by 25 kOkButton, kNameX/kNameY, and the panel origin (35, 66) with its size. The generator should derive its numbers from that header and not keep its own.

The catch is the coordinate space. The header gives screen positions, but the panel image starts at the panel's own origin. So I keep small panel-relative wrappers, keyX/keyY, that subtract kRecordPanelX/Y, and the same for the OK box and the name position. I do not want to add a second panel-space table, because that would bring back the duplication. The header's recordKeyX/Y names also probably collide with or replace the local ones, so every drawing call, including the keyboard bed's round rect (keyY(0) - 3 down to kOkY - 2) and the cap loop over k 0..26, has to use the wrappers. A test should check that the rendered panel, blitted at the panel origin, places each cap and the OK button exactly where the game's tap rectangles and highlight images fall.